Several transition effects look wrong. In the splash wipe, the front edge sometimes steps back by a pixel between frames instead of moving steadily forward. The arc wipes 58, 59, 69 and 70 sweep a half circle around the middle of an edge. They should sweep a quarter turn around a corner: upright turning right or left, and level turning down or up. Effects 80 to 83 should be a quarter circle of the new picture growing out of a corner, not a sweeping radius. The random wave edges are too shallow and can come out nearly flat. They should clearly wave.

In `Splash` I compute `n = Depth(c, d, c.P)` and a splash band of `Round(min(P, 1-P) * len / 3)`, capped at `len - n`. The front of the effect is `n + splash`. Without rounding that sum always grows: below the midpoint it is about four thirds of `P * len`, and above it about a third of `len` plus two thirds of `P * len`. But `n` and the splash are rounded on their own, so their errors can line up and pull the front back by one pixel from one frame to the next. That is the backward flicker. I will instead round the covered depth once, as `Round(P*len + min(P,1-P)*len/3)`, clamp it to `len`, and take the splash as whatever lies beyond `n`, with `max(0, …)` as a floor. Then the front moves forward only, and the splash never goes negative, even if `Depth` rounds a little past the covered value. Capping the splash separately, as the old code does, cannot fix this, because the fault is in how the sum is rounded.

For the arc family, the `Arc` helper already sweeps a sector around any pivot from a start angle, with a given total sweep and direction. So the four direction effects only need new arguments. I use a quarter sweep of `Pi / 2` around a corner instead of a half sweep around an edge midpoint. Angles run clockwise on screen from +x, so 1.5π points up. Case 58 pivots at the bottom-left corner, starts upright and turns clockwise. Case 59 pivots at the bottom-right corner and turns the other way. Case 69 starts level at the top-left corner and turns down. Case 70 starts level at the bottom-left corner, with start `2*Pi`, and turns up. I will put a short comment on each case so the geometry can be read without working out the angles. The section comment changes too, because it no longer talks about edges.

Effects 80 to 83 are not sweeps at all: they are a radius growing from a corner. That shape does not fit `Arc` with any arguments, so it gets its own small routine that takes a corner. I set the radius to `P * (hypot(W, H) + 1)`, so at `P = 1` it reaches well past the farthest pixel centre and nothing is left uncovered. For each row I measure `dy` from the corner's edge to the row's pixel centre. If `r² - dy²` is positive, the row gets one span from the corner side, with `reach = floor(sqrt(d2) - 0.5) + 1`. That counts exactly the pixels whose centre lies within the circle. Rows beyond the radius get an empty span list and show the old picture. Near `P = 1`, `reach` can be larger than `W`, so `{0, reach}` runs past the row and `{W - reach, W}` starts below zero. I still need to check that `ComposeRow` clips spans to the row. If it does not, I clamp `reach` to `W` here.

For the wave, I raise the amplitude from an eighth to a fifth of the width or height, still with a floor of 2. The other part of the fix belongs in `WaveOffsets`. Its knot heights are drawn independently, so neighbours can be nearly equal and the edge goes flat. Making the knots alternate between a high band and a low band guarantees a crest then a trough, and each keeps a random height. Both changes are needed: a larger amplitude alone would only enlarge a flat line.

The switch in `Render` keeps the same case numbers, so callers that pick effects by number are unaffected. Only the picture each number draws changes.

For tests, I want a splash check that steps P finely across the whole range for both directions. It should assert that `n + splash` never decreases and that the splash stays between 0 and `len - n`. For the corner circle: at P = 0 no row is covered, at P = 1 every pixel is covered, and per row the covered count only grows with P. For the four arc directions: a pixel near the starting radius flips early and one near the far side flips late. For the wave: the offsets from `WaveOffsets` alternate higher and lower between neighbouring knots.